When a card (cartilla) already has a consecutive number and the user assigns its number, the program should not ask any question. It should save the card as a numbered file in the storage folder's card subfolder and record the number. Right now this path has no test coverage to confirm that behavior.

The existing tests for AsignarNumeroCartilla cover the case with no elements, where nothing is asked and nothing goes wrong. The more common case is still untested: the header is already confirmed as fully typed (Aprobada set to -1) and ConsecutivoCartilla already holds a number. In that case the flow should show no dialog, raise no ErrorCompartido, write the file to the cellar's folder under Cartillas_KESTRA named after the consecutive number with the .kvz extension, and put that number in NumerosDeCartillas. The production code in AsignarNumeroCartilla probably needs checking, and maybe adjusting, so that it does not prompt when the number already exists and writes to CarpetasBodega.

The test sets up two cellars with EdicionDosBodegas and zero centers. It creates a real temporary folder, adds one test element, and uses 57 as the number. The assertion on the dialog list joins any shown texts into the failure message so an unexpected prompt is easy to diagnose. Since NumerosDeCartillas is shared state, I reset it to 0 at the end so later tests are not affected.